The language server currently offers only diagnostics and folding ranges. Editors get no go-to-definition, declaration, references, highlights, rename, hover, document or workspace symbols, completion, signature help or semantic tokens. Users need these everyday navigation and editing features answered from what the compiles already produce.

Today the LanguageServer header declares `apply_settings`, `folding_range` and the scheduling helpers, and it keeps per-document state in `published_` and `sources_`. After publishing diagnostics, the worker throws away the compile result. The indexes that navigation needs therefore exist only briefly. I don't want to spread a dozen request handlers through this class. Instead I'm adding a `Navigation` member built from `documents_`, `settings_` and `encoding_`, and a `register_navigation()` method that the constructor calls to bind every request to it. I declare the member after those three so that they exist before it does; that initialization order needs a check. The worker has to hand each accepted compile to `navigation_.update` as a shared const pointer. `initialize` has to take its capabilities from `Navigation::capabilities()` and set the root from workspaceFolders or rootUri.

The handlers run on the dispatcher thread while the worker updates the index, so `Navigation` probably needs its own locking. The comment on `mutex_` covers the members above it, and that now includes `navigation_`. Its requests run without `mutex_` held, so I need to confirm the two fit together. Tests should check that the advertised capabilities match the registered methods. They should also check that definition works after a compile and that a missing root URI does not fail.